The sequence generator's batch table is shared across threads, but nothing states which lock protects it or in what order its locks are taken. A per-sequence address lock, the data-source and pool mutexes, a handle lock and the table guard can all be held during one reservation, so a future edit could easily take them in the wrong order and deadlock, or touch the table without its guard. The aim is to record the lock order in the file and have the compiler's thread-safety analysis flag any unguarded access to the batch table. Runtime behaviour should not change.

Right now the shared `g_batches` hash table is guarded by a plain `std::mutex g_batchesGuard`. `FindEntry`, `StoreBatch`, `InitSequenceGenerator` and `FreeSequenceGenerator` each take it with `std::lock_guard`. The only note is a short comment saying the guard covers the table's structure and that each batch also has its own address lock. Nothing ties the table to its mutex in a form a tool can check, and the order among the locks a reservation passes through exists only in the code's call structure.

The cause is that `std::mutex` and `std::lock_guard` carry no capability annotations, so Clang's thread-safety analysis cannot check them. I want to switch to the project's annotated wrappers, `fw::Mutex` and `fw::MutexLock`, from `platform/thread_annotations.hpp`, and mark `g_batches` as `FW_GUARDED_BY(g_batchesGuard)`. Every read or write of the table outside a scoped lock then becomes a compile-time warning. The mutex declaration has to come before the table so the attribute can name it. Once `<mutex>` is no longer used I can drop it. `<new>` also looks unused in the parts I'm touching, but I still need to check that nothing later in the file relies on it.

The analysis can't express the order across address locks and pool mutexes, so I'll write it down next to the guard. Outermost is the per-entry address lock in `HandOut`, or at start-up the lock on `g_batches` itself, held for the whole reservation. Inside it come the data-source map mutex, the pool mutex and the handle's address lock, taken one at a time. Innermost is `g_batchesGuard`, held only to find or store an entry, never across a call that takes another lock. The address-lock list's own guard sits below all of these. I should confirm that no caller takes `g_batchesGuard` and then calls into the provider.

Behaviour stays the same, so the useful test is a clean build with thread-safety warnings on, ideally treated as errors for this file. One check is worth doing by hand: add a temporary unguarded read of `g_batches` and confirm the compiler flags it, which shows the annotation is active. The existing concurrent sequence tests should still pass.